The screenshot tools run outside the test main, yet they need the same isolated program state the tests get. That means a private home with its XDG folders, an offscreen display, and the sample library opened in a main window at the design size. They should get this without copying the test setup. Playback in tests should also never reach a real sound device.

Today the test support header offers ResetProgram and StartProgram. The home and XDG setup probably lives in the test main, so a separate screenshot program can't reuse it. I'll add UseHomeIn(root). It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under root and creates those folders. It gives the runtime folder owner-only permissions, sets TUNARIUM_TEST_HOME and clears TUNARIUM_CD_IMAGE. It picks the offscreen platform only when QT_QPA_PLATFORM isn't already set, so someone can still watch the window. I'll also add StartSampleWindow(library, sampleSize). It resets state, makes Base::EndProcess actually exit so Library > Exit ends the tool, and builds the sample library from SampleTracks. It starts the program on that library's otl file and, when asked, resizes to 18615 by 13215 twips minus the non-client size. It returns null when start-up refuses.

ResetProgram will also route audio to a fakesink through media::SetAudioSink. In the same pass, MP3_List_MouseUp's duplicate existence and format checks fold into IsPlayableTrack, and LibraryPlayRow takes the row without the cast. Tests should pin that the window size follows the twips figures and that a refused start-up gives null.